Messages that carry values, such as "Error: …", "Range is from … to …" and the "… will replace …" notice, show up in English in the message dialog even when the program runs in another language, such as German. A translation is found only when the text exactly matches a catalogue entry, and the values keep it from matching. The dialog should show these messages in the user's language with their values filled in. The log should keep the English.

Right now the dialog code keeps its own translatedMessage helper in an anonymous namespace. It passes the whole text to QCoreApplication::translate under the "natalis::MessageDialogWindow" context. ShownMessageText calls it on the full text first. Only if that finds nothing and the text has several lines does it translate line by line, and a line wrapped as bold has just its inner part translated. A text built with arguments never equals any catalogue entry, so translate hands back the English. That is why "Error: …" and the range message stay untranslated.

I am moving message translation into a shared TranslatedMessageText. It tries the plain translation first. If that fails, it matches the text against the known English patterns, translates the pattern that fits and puts the same values back in. Callers build their texts with the same patterns. ShownMessageText then only needs to call the new function in its three places, and the local helper goes away.

The multi-line split has an edge case. "%1 will replace \r\n%2" spans lines, so the whole-text attempt has to recognise it before the text is split into lines. The split should still keep any trailing '\r'.

Tests should check that a German install turns "Error: " into "Fehler: " and produces the German range sentence, while the log text stays English.